Today the command-line effect options restate the limits of the retouch window's settings by hand: 0–100 for sharpen, −180 to 180 for hue, 0–7 for frame, and so on. Nothing keeps those copies in step with the settings' real ranges. The shrink and transform jobs also report their per-photo results in the pad code, and the command-line tools need the same reporting. What I want is for the command-line tools to use the settings' own ranges and defaults. Each photo's outcome in a batch should be told consistently: its output, why it failed, a file moved to the trash, or a damaged photo written only in part.

The effect command calls `IntegerOption` with literal bounds and passes a field of `VivudivovaSettings` as the fallback, so every setting carries its limits twice. There is a shared range description per setting, `SettingRange` with `lowest`, `highest` and a member pointer `field`, reachable through `SettingRangeOf`. I'll add a thin `SettingOption` that passes the range's bounds and `settings.*range.field` straight into `IntegerOption`. Validation and the error text then stay exactly what `IntegerOption` already produces. I'll only switch the options that really are settings. Sharpen's `--b` has no setting behind it, so it keeps its literal 0–100 range and 0 default. Whether each range from `SettingRangeOf` matches the old literals (hue −180..180, saturation and value −100..100, frame 0..7, glass 0..2) still needs a look.

The photo jobs now live in core and return a `PhotoJobResult`, so the command-line tools need one place to turn that into messages. `TellPhotoResult` switches over every `PhotoJobStatus`. For NoOutputName, NotRead and NotWritten it writes the reason to `err`, using `DescribeError` for the last two, and returns false. For Written and WrittenInPart it first calls `ReportMovedToTrash`, notes a partial write on `err`, prints the output path on `out`, and returns true only when the photo was fully written. With a full switch and no default, the compiler flags a status added later. Tests should check that a partial photo prints its path yet returns false, that trash reporting happens only when the photo was written, in whole or in part, and that a command-line option outside a setting's range is rejected.